The strictconnect test plugin checks that every port is connected before activate and run, but it reads gain and cv only in run. A plugin that computes its state in activate, as a filter computes coefficients, would see whatever happened to be in the buffers, and nothing in the tests would notice. The plugin should rely on its inputs at activation so the host feature test fails unless the host sets control and CV values before the first activation.

Right now activate only calls require_all_connected and logs. run reads gain from the GAIN port and cv[i] per sample, so out = in * gain + cv[i] and level = gain. Because everything is read in run, the host passes even if it fills in control and CV values after activation. The host's run_processing does exactly that today: it sets start values, applies --parameters and fills the CV buffers only after create_instances returns, which is probably after activation. I am moving that into the connect callback, and this plugin needs to catch the old order.

So I store gain and cv in the Strict struct during activate, reading the GAIN control value and the first CV sample, and run uses these stored values for out and for level. I only read cv[0] in activate because the CV buffer's later samples are not meaningful as a single coefficient, and a filter-like plugin would take one value. cvout still copies cv[i] per sample in run, so CV passing through stays checked. The header comment has to say out uses the activation-time gain and cv[0].

With constant parameters such as gain:2,cv:0.25, cv[i] equals cv[0] for every sample, so the existing expectation of in * 2 + 0.25 should still hold when the host does the right thing. If the host sets values late, activate captures stale buffer contents and the output no longer matches, which is what the test needs to detect. The test's comment should mention that the values must be present at activation.